The detector still flags many numbers and dates in Korean paperwork that belong to no person. A farm, fishery or forest business registration (농업경영체 등록번호), a livestock farm's registration, an organ donor's pledge number (기증희망등록번호) and a land parcel's code (필지번호, PNU, 토지 고유번호) are read as personal identifiers. Incident, application, accident and purchase dates (발생일, 신청일, 사고일, 구입일) are read as personal dates. Some numbers are marked personal when they belong to an organisation or business:

- a card company's or bank's number under a plain 연락처 label
- an office's landline followed by a fax number
- the account a customer pays a balance or fee into

These false positives clutter redaction, and they should stop.

The label tables drive most of the decisions. kLookAlike lists labels whose numbers or dates only resemble personal ones. It already covers things like 과제번호, 군번 and 매입번호 for numbers, and 작성일, 입사일 and 계약일 for dates. Anything missing from it falls back to being read as personal. So a compound 등록번호 such as 경영체등록번호 or 기증희망등록번호 probably looks like a person's registration number today. The same goes for a 필지번호 or PNU written next to an address. For the four date labels, the natural fix is to add entries to kLookAlike beside the existing ones rather than to invent a new mechanism.

For the registers, I add the distinguishing word rather than every full compound: 경영체, 축산업 등록, 기증희망, 필지번호 and 고유번호. A partial word also covers the spaced and unspaced forms (농업경영체 등록번호, 경영체등록번호). The pledge is written both ways, so I list both 기증희망 and 기증 희망. PNU is Latin letters, so I mark it kAscii like the other ASCII labels. That presumably keeps it from matching inside a longer Latin word, though I should check what kAscii enforces. 고유번호 is broad, but a unique number under that label is a parcel's or an organisation's and never a person's, so the breadth is acceptable.

The ownership of telephones and accounts needs new vocabularies rather than new look-alikes. A role an organisation plays on a paper (기관, 선사, 시행사, 시공사, 관리사무소, 관리소) names its own landline. These roles should count only for telephones: for an account the holder is what names it. So I keep them in a separate kOrganisationRoleWords table. The telephone-owner set can combine it with kOrganisationWords and kAssociationWords, and the account logic stays untouched. For a generic contact label (연락처, 전화, Tel and so on), the word before it says whose number follows. A company ending (카드, 은행, 캐피탈, 보험, 통신 and so on) marks it as the company's. A fax word after a landline on the same line marks an office line.

For accounts, the charge a customer pays before 입금 (잔금, 계약금, 중도금, 대금, 수강료 and others) says the receiving account is the business's. I keep 입금 as its own constant so the search and the table agree. kBusinessNameEndings gains endings seen in holder names: 조리원, 에너지, 하우스, 아카데미, 웨딩, 골프, 클리닉, 건설, 솔라. With them, a holder like "김하늘 햇살에너지" is recognised as a business even though a person's name comes first. In kOrganisationWords I widen 시니어클럽 to 클럽. The shorter word still covers it, and it also catches other clubs. The table gets reflowed as a result.

Some edge cases need care. The address endings 리, 동, 읍 and 면 are single syllables and match many ordinary words. They must only be consulted together with a lot number (산 or 번지) right before a parcel code, never on their own. The name 경영체 could sit near a person's own number on the same form, so the look-alike must bind to the label right before the number and not to the whole line. 전화 is both a standalone label and part of 전화번호, and both are listed. The lookup that reads the word before the label should therefore compare whole words. Otherwise the shorter label could match the longer one.

Tests should pin each case down:

- each new register label followed by a number that is otherwise ID-shaped is not flagged
- 피해 발생일 and 사고일 dates are not flagged
- "OK저축은행 연락처 1588-…" and "선사 연락처 051-…" are not flagged as personal
- a landline followed by "FAX 043-…" is not flagged as personal
- "잔금 입금 계좌" and holders ending in a business word are treated as business accounts

There should also be a contrast case: an ordinary 연락처 with a person's name before it must still be flagged.